The colour chooser popup's header and source carry leftover clutter. There is a hand-rolled helper that walks widget parents to find where the popup opens. It has a floating-point-then-floor round trip and show/close slots with awkward names, and naming is inconsistent across members and parameters. The popup's behaviour should stay the same: it opens just below the control with left edges aligned. The code should read like the rest of the project.

Right now `showFor` calls `GetPopupPoint(control, true)`. That helper sums `x()`/`y()` up the parent chain until it reaches a window, adds the control's height, and maps the result through the window's `mapToGlobal` as a `QPointF`. The caller then floors both coordinates back to ints. Qt already does all of this: `control->mapToGlobal(QPoint(0, control->height()))` gives the lower-left corner in screen coordinates. With that, the helper, the `<QPointF>` include and the `<cmath>` include can go. The control's own top-left is at its local origin, so the result should be the same point for ordinary widget positions. A quick check that the popup still lands flush under a button inside nested layouts would pin that down.

The `FormShow` and `FormClose` private slots only exist as bodies reached from `showEvent`, and presumably from the close path. I'll fold them into those handlers with an early return on spontaneous events. The close side still needs a look to make sure nothing else connects to `FormClose`. While I'm here I'll rename `activatedSinceShow` to `activatedSinceShow_` and `TargetObject` to `target` to match the trailing-underscore member style. I'll also reflow the over-wrapped lines and sort the includes.